The C++ tests that read the installed ecCodes definitions are hard-wired to /usr/share/eccodes/definitions. They cannot be pointed at another install. Where the directory is missing, some tests skip and others crash, so behaviour is inconsistent. The tests should take the definitions location from QUORVEX_TEST_DEFINITIONS, fall back to the Debian path, and skip cleanly when no usable tree exists, the way the Python tests already do.

The compressed-data tests also repeat checks that belong to the shared descriptor walk: nesting depth, walk error messages and bitmap handling. Those repeats should go, so each behaviour is tested in one place.

Right now the compressed corpus test reads `testing::kDefinitionsRoot` through a local `kDefinitions` constant. It skips when that path is not a directory. The real-message loader in another test file uses `exists` on the same constant. The definitions test has its own literal copy of the Debian path and does no check at all, so a missing install probably makes `directory_iterator` throw instead of skipping. That makes three slightly different ideas of "definitions are available", and none of them can be redirected. A developer with ecCodes built under a prefix, or a CI image with the tables somewhere else, has no way to run these tests.

I'll replace the constant in the shared location header with a function, `testing::definitions_root()`. It reads `QUORVEX_TEST_DEFINITIONS` and falls back to the Debian path when the variable is unset or empty. It returns the root only if `bufr/tables/0` under it is a directory, and an empty string otherwise. Checking that subdirectory, not just the root, matters. `select_definitions_tables` and the WMO/local enumeration in the definitions tests all start below `bufr/tables/0`, so a root that exists but holds no BUFR tables should count as absent. The header comment will say this mirrors the Python decode support, as the corpus search already mirrors the Python corpus location helper.

Every caller then takes the root once, tests it with `empty()`, and passes the string on. In this file the corpus test skips with the existing message when either the corpus path or the definitions are missing, and it hands `definitions` to `select_definitions_tables`. The real-message loader returns null in the same case. Both real-definitions tests gain an explicit `GTEST_SKIP`, and they use the returned string for `local_table_path` and `select_error` too. Without that, the comparison against `s.path()` would mix two roots.

The second part is duplication. This file carries a depth test parameterised over 1, 63, 64 and 65 nested sequences, a table of walk errors (invalid descriptor codes, Table B/D misses, the unsupported 100003 and 103002 replications, a delayed replication missing its factor), and a test for the implicit bitmap after 2-22-000 and 2-24-255. These exercise the descriptor walk that compressed and uncompressed decoding share, not the compressed layout. The uncompressed tests hold nearly the same error table, plus associated-field and bitmap-history cases. A comment in the uncompressed file says the walk's own failures are tested in walk_test.cpp. I'm removing the copies here and leaving tests that are truly about compressed data, such as the bitmap-history failure, the refusal of new reference values, and subset-count limits.

The risk is losing coverage silently. Before deleting anything I need to confirm that the walk tests really cover the 64-level depth limit and its exact message, each error string, and the implicit-bitmap case. If any are missing, they move there rather than vanishing. The `kAssoc` constant in the uncompressed file becomes unused once its associated-field test leaves, so it goes as well.

For tests of the new helper's behaviour, the important points are these. An unset or empty variable falls back to the Debian path. A root without `bufr/tables/0` yields empty, so each of the four callers skips rather than fails. When the variable names a valid tree, the corpus expectations, taken from ecCodes 2.28, still match.